Sorting a table's rows to put them in order and drop repeats relies on a short key taken from the first value alone. When many rows share that first value or a long common string prefix, the sort falls back to full row comparisons and slows down. I want sorting to tell rows apart using more of their contents, with the same result as before: rows in ascending row order, each exactly once, including when strings are long, integers are negative, or rows tie.

Today `leading_key` packs only the first value into 64 bits. An integer is offset into unsigned range, and a string contributes its first eight bytes, big-endian. Rows with different keys are ordered by key, and equal keys fall back to `row_less`. For a relation like R(a char(40), b int, c char(40)) whose first column often repeats or shares a long prefix, nearly every comparison probably ends up in that fallback, so the key barely helps.

My plan is to encode the row's values one after another into 24 bytes, so that comparing keys as byte strings orders rows the way `row_less` does. An integer takes four big-endian bytes with the sign bit flipped. A string takes its bytes followed by a NUL, and since no string holds a NUL, a shorter string sorts first. A key whose values all fit is exact, so equal exact keys mean equal rows and no fallback is needed. A key that does not fit still orders correctly up to where it was cut, and ties go to the real comparison. This only works because every row in a table shares one schema, so the keys line up value by value.

The edge cases are where correctness hides, so the test has to reach them. It needs a 23-character prefix, which fills the key exactly once its NUL is added, and a 29-character one that overflows. It also needs empty strings, padding with 'x' and '~' so bytes on both sides of a cut matter, and integers at -2147483647, -1, 0 and 2147483647 to check the sign flip. I will parse 2000 random rows with a fixed seed, call `sort_unique`, and compare `rows_text` against the rows taken in order from a `std::set` of tuples, which checks the order and that exactly the repeats are dropped.